The helpers that read and write raw wire records are copied into several daemon sources: a code reader, a zero-filling record reader, an appender and a zeroed constructor. Each copy can drift from the others. There should be one shared definition, used by the extensions, access and rules code, so that every path reads a short request the same way.

Right now this extensions file defines its own code_of, which copies up to four bytes of the record into a zeroed word. It also defines read<T>, which zeroes a T and copies in min(n, sizeof T) bytes, so a short request reads as if its missing tail were zeros. The access code has the same two helpers under the names code_at and read_as. Two rules and extensions sources each carry an append, and one of them also has a zeroed. They are the same code under different names, and if one copy is fixed the others won't be.

I'll move them into a common wire_records.h in a wire namespace and pull them in here with using declarations. That keeps the call sites in this file as they are. The access file will call wire::code_of and wire::read directly. The shared versions have to keep the zero-fill behaviour on short input, including for records shorter than four bytes. A small test should pin that down, using truncated records of several lengths.